When a text is opened, the editor ignores any newer emergency save of that file left behind by a crash. Users lose work they could have recovered. The editor should offer to load the newer emergency save instead. If accepted, the text is marked modified, and the emergency save is removed once the text is saved.

Today LoadFile only reads FileName into the buffer, creating a missing file empty first, and tells dkReadError with FileName when the file cannot be opened or read. I want it to look for a newer emergency save and ask through the hook with a new question kind that carries the file name and the save's date. The search must come before reading, because creating a missing file would make the file newer than its save. So I split the reading into ReadText(name, createMissing) and have it report errors with the name it was given. An emergency save must never be created, so ReadText opens it with a plain open instead of OpenForLoading. If reading the save fails after the user said Yes, I read the original again so the result is as if No had been answered.

After a Yes the text is the saved one, Modified is set, and RecoveredFrom holds the save's path. SaveFile unlinks that path on success and clears it. FileName stays unchanged. The hook header needs TFileQuestion, and the test hook has to record that question as "name | detail". Tests should cover Yes and No: Yes deletes the .SAV after saving, No keeps it, the file on disk stays untouched until saved, and with TZ fixed to UTC the date format is pinned. Another test checks that an older save is not offered.